Opening a file from anywhere other than the file list's own double-click or Enter can pick up stale modifiers. If Alt was held at the last file-list press, a later open by another route shows a hex dump. Only the press that actually asks for an open should count.

Right now the member TViewerForm::OpenFileByType always passes the form's ShiftState field to the free ::OpenFileByType. That field holds the modifiers of the last key or mouse press in the file list. So every caller of the member inherits whatever was held back then, including Alt, which means a hex dump. Resetting the field after each use, or clearing it in every other caller, would be fragile. I'd rather make the modifiers a parameter, defaulting to 0. OpenSelectedFiles passes ShiftState explicitly for its OpenCurrent case, and every other caller gets no modifiers without being touched. The header's comments need to say this.

The double-click handler should also read KeyboardShiftState() just before OpenSelectedFiles, so a click uses the modifiers held at that moment, not an earlier key's. A test should check three things: Alt+Enter in the list gives a hex dump; Alt held on double-click does too; and a later open by another route, with no modifiers, goes to the normal viewer.